The S-record parser that checks firmware records lives inside the simulator, so only the simulated board can read a firmware file. The host side should be able to read and check the same records, for example to look at a file's header text or reject a damaged record before sending it to a board. The parser should become a shared firmware piece that the simulator and host tools both use, with unchanged behaviour: the same records accepted, the same damaged ones refused, the same header text. The simulator's tests should keep covering all of this.

Today `sim::parseSRecord` takes a line and returns an optional record holding its type and bytes. It returns nothing on several faults: a wrong leading letter, a non-digit type, an odd number of hex digits, a non-hex character, a count byte that disagrees with the length, or a bad one's-complement checksum. `sim::headerText` turns an S0 record into its text. `SimulatedBoard::handleFirmware` calls both unqualified, which works only because it sits in the same `sim` namespace. Nothing in this parsing is specific to the simulator. It is the record format the real board accepts, so host code needs it as much as the simulated board does.

I am moving the parser into its own firmware namespace and folder, not having host code include the simulator's header. That would tie host tools to the simulator library for no reason, and the dependency should point the other way. While moving it I also want it to be able to report why a record fails, so a host tool can give a useful message. Existing callers should keep working without asking for a reason.

The simulated board's source has to include the new header and qualify `firmware::parseSRecord`, because its unqualified name stops resolving; `firmware::headerText` would still be found through its `firmware::SRecord` argument, but is qualified too. Its behaviour on a damaged record stays the same: it refuses with `NoAction` and keeps its firmware. In this test file the include changes, and every call in the `SRecords` test moves to the `firmware` namespace. One long expectation needs rewrapping.

The test should keep its exact cases. A valid S1 record built by the `sRecord` helper should parse to its four bytes. The fixed S0 line should parse as type '0' with header text "hello" padded with spaces. A flipped final checksum digit, a line one digit short, "S1051234ABCD" whose count claims more bytes than it has, a line starting with 'X', a 'G' in the hex, and the empty string should all be refused. These cases passing unchanged under the new namespace is what shows the move kept the behaviour. The empty and very short inputs matter because the length checks at the start of the function are being reworked.